The spectrum tool source and its neighbours are not laid out the way our formatter wants. Short one-line functions such as Fixed3 and TChannelToolForm::ScaleChannels are spread over several lines. Some constructor initialisers and loop headers break at places the formatter would not choose. Running the formatter gives a noisy diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It just does not match what the project's clang-format style produces now, which probably has a wider column limit and allows short functions on a single line. Fixed3 and ScaleChannels each fit on one line but take four. The TIntegrateForm constructor breaks before its base initialiser even though it would fit. The initializer_list loop in ScaleSpectrumToolChannels wraps inside the braces instead of after the colon. Fixing these by hand one at a time would drift again, so I want to apply the formatter's output as it is, here and in the other files it touches. That includes the main form's connect calls, the regions editor and the spectrum tools test. I will not mix in any edits of my own.

I change no tokens, only whitespace and line breaks. The loop still covers IntegrateForm, DataReaderForm and NearestElementForm with the null check. ScaleChannels still calls Scaled with lowest_. The constructor still passes the same name and caption. In the test file the formatter splits the Fill calls that take a lambda argument onto a new line, which looks odd, but I leave it as produced rather than fight the tool. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.